A few lines in the config parsing code run past the project's column limit. One is the character set in `tenant_name`, another is the missing-token-URL check in `oauth_misfit`, and there are more in the token cache code and the OAuth2 tests. Running the formatter rewraps them, which adds noise to unrelated work. I want these lines wrapped to the limit without any change in behaviour.

This is a reformat only. `tenant_name` still accepts letters, digits, dot, hyphen and underscore. `oauth_misfit` still returns the same message, "oauth2_grant needs oauth2_tenant or oauth2_token_url", when `ini.oauth.token_url` is empty. The only trouble is that these lines are too wide. I put the character-set literal on its own continuation line under `find_first_not_of`, and I move the early return onto the line after its `if`. I could have split the long string literal into adjacent pieces, but that makes it harder to read the allowed set and to grep for the message. So I keep both strings whole and break only around them.

The same wrapping applies to the token cache code (`read_cache`, `access_token`, including the aligned nested ternary and the `CachedToken` initializer) and to the OAuth2 grant test rows. I don't need a new test. The existing `ParseQuillrunIni` test already covers the grant descriptions and failure messages, and it should keep passing with its expectations unchanged.